The waterfall display can skip repainting after a buffer is replaced. A new buffer may land at the old buffer's address and reach the same change count, so the picture looks up to date while it is stale. Every fresh buffer should trigger a repaint.

Right now each WaterfallBuffer and DigitalWaterBuffer starts Generation at 0 and bumps it with fetch_add. StdDisplay::PaintWater treats the picture as unchanged when PaintedFrom equals the buffer's address and PaintedGeneration matches. A buffer freed and remade at the same address starts counting from 0 again, so it can hit a matching pair and the repaint is skipped. I could keep the address check and reset the picture whenever the buffer is swapped, but that depends on every swap site remembering to do it. I would rather draw generations from one process-wide 64-bit counter shared by both buffer types. Constructors then start from a fresh value, and each change stores a new one. Because the numbers are unique across all buffers, PaintedFrom can go away. The counter starts above zero, so 0 can mean "nothing painted yet".

Generation becomes uint64_t, so PaintWater, the two loads in RenderWater and RenderDigWater, WaterPicture, and the header comment all change with it. The existing test sums two generations into a uint32_t, so that sum has to widen too. The test should also check that a buffer constructed later, of either kind, has a generation greater than any number the earlier buffers held.